The charset conversion helpers (AnsiToUtf16, Utf16ToUtf8, Utf8ToUtf16, Utf16ToAnsi) sit in the playback tag-text private header. Equalizer code and other non-tag code reach into that namespace just to convert strings. They should be general core utilities that any module can use without depending on tag internals.

Today every caller spells these conversions as tagtext::AnsiToUtf16, tagtext::Utf16ToUtf8 and so on, pulled in through playback/ktagtext_p.h. That covers the equalizer preset loader and band-gain label here, the tag file's NativeName, the APE and ID3 readers and the ID3v2 frame encoder. The equalizer has nothing to do with tags, yet it includes a private playback header to build a "+N db" label and to open a preset file. I am moving the four encoding conversions into core/kstrings.h in the kolvarin namespace. Callers inside kolvarin or its nested namespaces then reach them unqualified.

Tag-specific helpers such as UpToNul, TrimWide, ParseInteger and IsLatin1Safe stay in tagtext, so each touched file keeps ktagtext_p.h and adds the core include. The existing tagtext definitions probably need deleting, not just duplicating. Unqualified lookup inside kolvarin::tagfile would not become ambiguous either way, since it does not search tagtext. I will grep for any remaining tagtext:: conversion uses. Tests should confirm that Latin-1 bytes round-trip through AnsiToUtf16 and Utf16ToAnsi, and that UTF-8 round-trips through Utf8ToUtf16 and Utf16ToUtf8. The equalizer label for a negative and a zero gain should stay unchanged.